When a system is too wide and is cut, the bars that are kept before the cut are spaced again from the start of the system. That repeats work. Spacing should go on from the last measure start before the cut, reusing what was already placed there, so that cutting long systems costs less.

Today specspace keeps the right edges of chords for each pstaff and layer while a layer stands at one chord. The only thing the header offers for them is forget_right_edges, which the spacing pass calls before it places a system's chords anew. To resume from a measure start, the pass has to save its state at each measure start, and that state includes these kept edges. So I need a way to copy them out for pstaves from..to and to put them back later. The pass keeps this snapshot for each measure start, alongside spacing_staff, x, idealx and the placed flags. I am choosing to save only at measure starts because a cut falls between bars, and saving at every time point would cost far more.

I will add a plain struct holding the chord and its edge, rather than exposing RightEdge. The copy clamps from at 0 and stops at MAX_PSTAVES. The restore fills the edges back in the same order in which they were copied, starting at from, and stops once the vector runs out. Adding the std::vector include is needed. For a test: a cut system that resumes its spacing should give the same x positions as one spaced again in full, including the bar lines after the last kept chords.